Blind detection in the UE control channel gives tests and benchmarks no way to see how much work it actually did. They can see which DCIs were found, but not how many candidates got past the weak-RE gate and were handed to the DCI decoder. Without that count, nobody can check that the gate is pruning candidates or measure decoder load per slot. Please expose that per-call count so it can be read after a blind detection. Also make the diagnostic for an out-of-range payload size say what the limit refers to.

In searchOccasion, every candidate is gathered through collectCandidate. It is then dropped unless its soft count equals E exactly and its weak count is at most softN / kWeakShare. Only the survivors reach nrDciDecode. That gate is the point where cost is saved, but the only visible result is the DCIs that decode. Whether a slot pushed zero or many candidates into polar decoding cannot be told from outside. Tests that want to confirm the gate rejects noise, and benchmarks that want decodes per slot, both need that number.

I will add a global counter, gnrUeCchDecodedN, next to the other gnrUeCch* globals. A return value or an out-parameter would change nrUeCchBlindDetect's signature, and the file already exposes per-call state this way through gnrUeCchCandMap and gnrUeCchBundleMap. nrUeCchBlindDetect resets the counter to zero at entry, next to the existing memsets of the bundle map and DCI bits, so it always describes the last call. The increment sits right after the gate and before nrDciDecode. That placement counts decode attempts, not successes, so a candidate that fails CRC or RNTI checking is still counted. The header comment needs to say this and that the value is only meaningful after a call.

The payload-size diagnostic currently says only "not 1 .. kDciStoreRowLen". I will add that the bound is a dciStore row, so the skip is explained. Tests should pin down three cases. A clean slot with one transmitted DCI reports a small nonzero count. A slot of pure noise reports zero, or close to it. A second call resets the count rather than adding to the first.